The RAR 2.0 format's facts are written out several times over. The unpacker has its own copies of the length, distance and two-byte match tables and of the length bonuses. The packer repeats the same tables, the symbol numbers and the bonus formulas. The archive reader and writer each spell out the marker, the end block and header sizes as bare numbers. If one copy is changed or mistyped, packer and unpacker quietly disagree. I want each of these format facts defined once and shared by every part that needs it, with no change to the bytes produced or accepted.

The unpacker currently declares its own len_base/len_bits (28 entries), dist_base/dist_bits (48 entries) and short_base/short_bits (8 entries). A static_assert checks that the length and distance base tables each follow from their bit widths. Two more pin down the extremes: the largest distance plus its extra bits equals WINDOW_BYTES, and len_base[27] + 3 + 31 + 2 equals MATCH_MAX_BYTES. The bonuses are inline as well. decode_lz_steps adds (distance >= 0x101) + (distance >= 0x2000) + (distance >= 0x40000) to a recent-distance match. make_far_bonus derives its top-bit table from the literal bit positions 13 and 18. The packer has its own LEN_BASE, DIST_BASE, SHORT_BASE, new_bonus and recent_bonus, and the other decoder-side code defines the symbol numbers and MATCH_MAX_BYTES a second time. Nothing currently forces any of these copies to agree.

The fix is for this file to use the format-wide names: LEN_BASE, LEN_BITS, DIST_BASE, DIST_BITS, SHORT_BASE, SHORT_BITS, recent_match_bonus and new_match_bonus. The packer switches to the same names. I am deliberately not keeping a local alias or a second table behind a cross-checking static_assert. That would still leave two definitions that must be edited together, and the point is to have one. The self-consistency checks (bases_follow_bits, the window bound, the MATCH_MAX_BYTES bound) probably belong next to the shared tables now, so they disappear from here. What stays local is the check that matters to this file: MATCH_MAX_BYTES < FLUSH_MARGIN. The other decoder-side file asserts the same thing, so it is redundant, but harmless. I also keep the checks that the largest length base and the largest distance base fit in their bit fields of the lookup entries.

FAR_BONUS needs care. It is indexed by the distance's highest set bit, so filling it with new_match_bonus(1u << b) is exact only if every distance sharing a top bit gets the same bonus. That holds only when both thresholds are powers of two. I will assert that BONUS_FROM_MID and BONUS_FROM_FAR are powers of two. Then a later edit to a threshold that breaks this fails to compile instead of silently producing wrong lengths. The old assert only tied 13 and 18 to 0x2000 and 0x40000, which protected nothing once the thresholds live elsewhere. The far_bonus comment changes too, because it now refers to new_match_bonus rather than spelling out the comparisons. For the recent-match path, recent_match_bonus(distance) replaces the three comparisons directly; presumably it includes the 0x101 term.

The header comment describing the symbol layout switches to the upper-case table names so it matches the code.

Other places must move in step, though they stay behaviour-neutral. The packer's MAX_MATCH_BYTES and its local alphabets go. It gains an assert that LEN_BASE of the last recent-length code plus 31 equals its MAX_NEW_CODED of 255. Its prev_lengths buffer is sized by LENGTH_ARRAY_BYTES. The archive writer and lister use the shared marker, MARKER_BYTES, BLOCK_HEADER_BYTES, the shared main-header parsing and 16-bit reads instead of 7s and local get16/get32. I still need to check that the shared header defines each name with the same value and type that was here. That matters most for the DIST_BASE entries: the lookup entry packing adds 1u and shifts, so uint32_t elements are expected.

For tests, round trips should produce identical archives before and after this. That means packing and unpacking samples with matches at distances just below and at 0x101, 0x2000 and 0x40000, plus the longest match and the farthest distance. A small constexpr or unit check that far_bonus(d) equals new_match_bonus(d) for all d from 1 up to the window would pin the top-bit shortcut. A listing test on an archive with an end block confirms the reader still finds headers at the same offsets.